When a non-const `CmoxLongLongCell` is used where an `__int64` is expected, it does not reliably convert to its own 64-bit value. The cell offers only a const conversion to `__int64`, so the compiler can prefer a conversion inherited from the cell base to some other type, or report an ambiguity. A 64-bit cell should always yield its full value through plain implicit conversion, whether or not it is const. The sources touched along the way should also follow the project's current formatting style.

Today `CmoxLongLongCell` declares a single `operator __int64() const` that returns `Value()`. It also pulls in `CmoxCell::Value` and `CmoxCell::operator=`. Declaring a conversion to `__int64` hides only the base conversion with that same target type. Any conversions `CmoxCell` offers to other types probably remain candidates. For a non-const object, a non-const base conversion binds the implicit object argument without adding const. That beats my const overload on that argument, so the compiler picks the base conversion or calls the call ambiguous. Narrowing a 64-bit value through such a path is exactly what this class must avoid.

The direct fix is a non-const `operator __int64()` beside the const one, with both returning `Value()`. For a non-const cell it then matches as well as any base candidate on the object argument and converts exactly to `__int64`, so it wins. I prefer this to using-declarations or deleting base conversions. I don't want to change what the base exposes for other cell types, and an explicit accessor already exists, so callers still have `Value()`. Const cells keep using the existing const overload, and I will note in the doc comment why the pair exists.

While I'm in this header I'll apply the formatter. It indents access specifiers by two, joins the `Initialize` declaration onto one line, and wraps the long section banners. The same style pass expands one-line function bodies in the implementation and in `CmoxPtrCell`. That part changes layout only, not behaviour. I still need to check whether other cell types have the same const-only conversion problem.

A test should take a non-const cell holding a value beyond the 32-bit range and assign it implicitly to an `__int64`. It should then check that the full value comes through. It should do the same with a const reference. This belongs alongside the new long-long cell tests, which already pin quantization, bound handling and the silent init paths.